The vehicle reports benchmark gives numbers too noisy to trust for the maintenance report, whose pages take only a few milliseconds. It runs one pass per repetition with no warm-up and always in the same order, and it measures only wall time. Its floor also leaves out the data preparation that the command has to do, so the ratio against the 1.5× target is unfair. I want a benchmark whose ratios stay stable on a shared machine, that reports processor time and the cost of the preview window, and that can run just one of the two reports from the command line.

Right now Medir runs a fixed number of repetitions, seven by default. Each repetition runs the same sequence: the hand-drawn floor (Suelo), then the report without the window (Sin_Ventana), then the full command through the dialog (Desde_La_Orden). Each one records QElapsedTimer milliseconds, and the output is the median of each series plus the ratio of those medians. Suelo starts its clock only after Preparar_Informe_Mantto or Preparar_Informe_Averias has run. Sin_Ventana and the command both include that preparation. So the floor is missing work the pages need, for example the maintenance report's due readings from Calcular_Proximo_Mantenimiento. The floor is too low and the ratio is inflated.

The noise comes from several places. The maintenance report is only a few pages, so scheduler waits on a loaded machine are a large share of each run. The first runs also pay for cold caches and one-off setup. The fixed order means each measurement always inherits the cache state the previous one left behind. I'll record thread CPU time next to wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That figure leaves out time spent waiting for a core. A small struct will hold the two readings, and a clock type will start and read them together, so all three measurements read time the same way.

For the rounds, I'll add three warm-up rounds that are thrown away. Inside each round the three measurements rotate, with position (k + i) % 3, so no measurement always runs on another one's leftovers. Comparing medians of separate series is weaker than taking, for each round, the report's time divided by the floor's time from that same round, and then the median of those ratios. A load that changes between rounds moves the numerator and denominator together. I'll also report the minimum, and the window's own cost as the command minus the no-window time within each round, in both wall and CPU terms.

Suelo should start its clock before the preparation. Preparation goes into a shared helper, Preparar, so the floor does the same work the command does. The vehicle filter is released by tVehiculoInforme's destructor after the last page, which puts it outside both clocks. In Sin_Ventana the reported preparation time stays wall time.

The default becomes 41 rounds for maintenance. The breakdowns history has about forty times the pages and much less noise, so it gets an eighth of that, with a floor of 3 so a small argument still gives a median. An optional second argument, mantenimiento or averias, runs only that report. Anything else in that slot runs neither, which is acceptable for a benchmark but worth noting in the usage line. Because the rotation puts the command last only in some rounds, the page count must be taken from whichever position the command ran in. The warm-up rounds still write paginas and paginasSuelo, which is harmless because later rounds overwrite them.

Elsewhere, the preview's icon drawing and page fill are being made cheaper, and this benchmark is what should show that in the window figure. For checking, a run should print page counts that match between floor and command. Ratios should be similar across runs on an idle machine and on a busy one, and the CPU figures should spread less than the wall figures. The window line should be small and positive; a negative median would mean the per-round subtraction is still dominated by noise.